Points collected for a TIN, with their breaklines, cannot be turned into a TIN today. The item's context menu offers editing elevations, removing points, adding points and adding breaklines, but no step that builds the surface. Users need a "Create TIN" entry there. It should ask whether to build a refined TIN, or let them cancel. It should triangulate the points with the breaklines respected and put the result into the project's TIN item as one undoable "Create TIN" step. An empty set should be warned about. The wait cursor should show during the work, and a failure should leave everything unchanged.

The controller for the points-for-TIN item owns a set of actions: edit elevation, remove selected points, two new-points entries and two breakline entries. Each slot wraps its work in a try block that shows failures through `showError`. Nothing in it reaches the project's TIN item, so collected points and breaklines lead nowhere. I add one more owned action, "Create TIN", with the TIN icon. It goes into the context menu after a separator below the existing entries and is also exposed through an accessor, as the other menu actions are.

The slot keeps itself thin and leaves the domain work to the item. The item asks the refined/plain/cancel question through `askTinKind`. It also does the triangulation through `triangulate`, which rebuilds the set's breaklines from the breakline items, runs the installed triangulation and removes boundary slivers. Because the triangulation is a replaceable function on the item, tests can make it fail or observe it without going through the real one. The controller only finds the destination: the parent item cast to `CreateModeMainWindowModelRootItem`. If the cast fails, that is a programming error, so it throws `std::logic_error` and the ordinary "Error" box reports it. The TIN reaches the TIN item through its controller's `pushSetTinCommand` with the text "Create TIN", giving exactly one undo entry.

Order matters for the failure cases. Cancel returns before anything happens. If triangulation throws, nothing has been pushed yet, so the TIN item and the undo stack stay as they were. An empty set gets a warning, but I let it go on: `triangulate` returns an empty TIN for it, and storing that is the documented behaviour. I show the warning before the wait cursor appears so the dialog is never covered by a busy cursor.

For the cursor I use a small RAII guard with `QApplication::setOverrideCursor`, not a cursor on one widget. The main view sets its own cursor for tools, so a widget cursor probably would not show over it. The guard also restores the cursor during stack unwinding, so it is gone before the catch block opens the "Error" box. I want the first paint of the new TIN inside the busy period as well. After the push I call `repaint` on the model's view, if there is one. That paints synchronously and consumes the update the command requested, so the view paints once rather than twice. The benchmark note on a cold-index first paint should be adjusted too: on a fitted view the paint takes every triangle without building the index.

Headers must declare the slot, the accessor and the member, and the class comment must describe the new action and its cost. Storing should go through the TIN item's shared copies rather than a deep copy. I need to confirm that `pushSetTinCommand` really shares the data.

Tests should pin down several things. Cancel leaves the project untouched. Yes and No each produce one "Create TIN" undo entry whose TIN matches the expected triangles. Breaklines appear as TIN edges, checked with a `hasEdge` helper. The TIN's vertices are the set's own point objects, not copies, which `verticesOf` and `identitiesOf` can compare by address. An empty set warns and stores an empty TIN. A failing injected triangulation shows the error and leaves the stack's count unchanged.